Escape and Ctrl+W are meant to close the secondary windows that ask for it, and Ctrl+W is meant to close any modal dialog. Today this only works when the focused control leaves the key alone. When focus sits in a pop-up menu such as the sort list in the preferences window, the keys never close the window. The keys should close these windows whichever control has focus, and any window's own permission check should still run first. A window registered this way should also close without first needing the application-wide setup.

Right now the code installs a single application event filter, Watch. It looks for KeyPress events that arrive at a top-level widget. The comment says it plainly: the window is the key's last stop, and it only gets the key if every control on the way left it alone. When the window is in the `windows` hash, Escape or Ctrl+W runs its mayClose callback and closes it. Failing that, Ctrl+W closes a modal QDialog. The design depends on propagation. A control that accepts the key press, as a combo box probably does, stops it before it reaches the window, so nothing closes. That is why focusing `PopupListSort` in the preferences window breaks the shortcut.

Qt already has a mechanism that runs ahead of ordinary key delivery, and that is QShortcut. So for each key I want a QShortcut with Qt::WindowShortcut context, parented to the window. Its activated signal calls mayClose if one exists and closes the window when that returns true or there is no callback. closeWith then just creates two of these, one for Escape and one for Ctrl+W. With that, it needs neither the hash nor the destroyed-signal cleanup. The shortcuts are children of the window, so they go away when it does. closeWith also no longer has to call install() or depend on the filter existing.

Modal dialogs that nobody registers still need Ctrl+W, and I have no per-dialog hook for them. I'll keep the filter for that, but switch it to watch Show. The first time a modal QDialog shows, it gets a Ctrl+W shortcut. A dialog can show more than once, and it may already have been given keys through closeWith. Two shortcuts on the same sequence in one window are ambiguous, and then neither fires. So I'll tag every shortcut I create with a fixed object name and skip any dialog that already has a direct child with that name. Modality is read at show time, which matches the old per-keypress check closely enough. Something to keep an eye on: calling closeWith on a dialog after it has already shown as modal would give it a second Ctrl+W. A widget that claims these keys through ShortcutOverride, a line edit for example, could still keep them, so that needs a look.

install() keeps its single-instance guard. Instead of a global pointer cleared in the destructor, it uses a function-static QPointer, which resets itself when qApp deletes the filter. The destructor and `g_watch` then go away.

The existing WindowKeys test types Escape and Ctrl+W into the preferences window and expects it to close. I'll move focus to `PopupListSort` before typing, so the test pins down the case that fails now: the keys close the window even while a pop-up menu holds focus. That needs the QComboBox include.